When a trimset file gives a variable an identifier at or near the largest 32-bit value, variables without an "id" are numbered past that limit. Loading should still number them up to the limit. Once no identifier is left, it should fail with a clear error telling the user which entry needs an explicit "id".

In VariableEntries::AddTo, every variable with a negative id gets ++maxId_, which is one above the highest identifier in the file. Nothing checks the upper bound. If maxId_ already equals INT32_MAX, the increment overflows. Since the comparison is against INT32_MAX, maxId_ is probably a 32-bit signed value, so this is undefined behaviour and in practice likely yields a negative or wrapped id that then reaches ts.AddVariable. I could fill gaps below the maximum, or widen the counter. But an existing test pins that missing identifiers go above the whole list's highest, and identifiers are 32-bit. So I keep that rule and stop at the limit.

Before incrementing, I check whether maxId_ == INT32_MAX. If it is, I return Fail with At("variables", i) and "no identifier left to give (give it an \"id\")". The entry that can still take INT32_MAX keeps working. The test covers both sides: with A at 2147483646, B gets 2147483647. Adding a C fails, with the error exactly "variables[2]: no identifier left to give (give it an \"id\")".